The connection-setup benchmark gives per-second rates that are too noisy. Today it runs 400 connections per path in 8 alternating blocks, sums the time, and divides. When the machine stalls for a moment, that one burst drags down the whole rate for direct or tunnelled setup, so runs disagree and regressions are hard to spot. The setup rates should hold steady under brief load spikes while still comparing direct and tunnelled connections fairly. The benchmark should also report a tail figure, the 90th-percentile first-byte latency for each path, next to the medians it already prints.

Today RunSetup interleaves 8 blocks, each with kConnections / 8 direct FirstByte calls followed by the same number of tunnelled ones. It adds up the wall time for each path and prints kConnections divided by the total. Interleaving spreads a slow period across both sides, but the rate is still an arithmetic aggregate. One slow block adds straight into the total time, so a single hiccup shifts the printed rate. The medians of the per-connection latencies are already robust because they come from Median.

I'll keep the alternating design and make it finer and resistant to outliers. I'll run 40 blocks of 10 connections per path and record one rate per block as kPerBlock divided by the block's elapsed seconds. Each printed rate becomes the median of those 40 block rates. Shorter blocks mean a burst of load lands on one path's block and its neighbour, not on a large slab, and the median throws those blocks away. The total connection count stays at 400 per path, so the per-connection latency vectors are as large as before. I could trim outliers from the summed time instead, but a median of block rates is simpler and matches how the latency figures are already reduced.

For the tail I'll generalize Median into Percentile(values, fraction), which sorts and indexes at size × fraction truncated to size_t. Median then becomes Percentile at 0.5. That gives the same index as the old size / 2, so the existing median outputs don't change. The index is in range for any fraction below 1.0, and the empty-vector guard stays. Percentile takes its vector by value, so calling it on direct and tunnelled after Median leaves the originals intact. The new lines are setup_direct_p90_us and setup_tunnel_p90_us, printed after the medians and before loopback_round_trip_us. Anything that parses this output by key probably needs a look so it picks up the new p90 entries.

A test should check that Percentile at 0.5 matches the old median on both odd and even sizes, that it returns 0 for an empty input, and that 0.9 on a known list picks the expected element. For the benchmark itself, I'd check that all the expected keys print and that the per-second rates come out positive and finite.